In the App Manager lists, screen reader users get no feedback when they tick or untick the row they are on with Space. The visual check circle changes, but nothing is announced, so the user can't tell whether the action took effect. Also, when focus moves into one of these lists, the current row is not announced; only the list itself is. A tick or untick of the keyboard's current row should be spoken as a checked-state change, and entering the list should announce the row the user lands on.

Today AppManagerListView overrides currentChanged only to choose between QListView's handling and the bare QAbstractItemView one while restoring. Ticking goes through the model, so the view only sees a dataChanged. QListView's accessibility support does not turn that into a state-change event on the focused cell, so the reader stays silent. On focus-in, the list's own focus event goes out but the current row is never named. The shared ListKeys module is the natural home for a helper that tells the row on focus, which the region list can probably use too. It has to post a Focus event with the current row as child on a zero-delay timer, so the list's own event goes out first. It also checks again that the view still has focus and a valid current index.

For the tick, I override dataChanged and remember the current row's CheckStateRole in currentChanged. A tick then only counts when the value really differs from what the reader last knew. Other role changes on that row, or changes landing on other rows, must not fire an event. I update the remembered value even when I don't announce, so a change made while unfocused isn't reported later as fresh. I only send the event when the view has focus and QAccessible is active. I take the cell through the list's table interface, cellAt(row, 0), and fire a QAccessibleStateChangeEvent with checked set, rather than a bare Focus repeat.

A test should check that toggling the current row emits exactly one checked state-change. It should also check that changing an unrelated role, or another row, emits nothing, and that focusing the list yields a Focus event for the current row after the list's own.